String table lookups throughout the link code and dialogs use bare integers such as 118, 121 or 108. This makes it hard to tell what text each call shows, and nothing stops a typo. Lookups should name the text they want. The receive handler should also stop keeping the last raw input chunk around as member state that nothing needs.

Today ReceiveHandler::setLineError takes an int text ID, and its callers pass literals for overrun, receive overflow and parity errors. alertOnLineError looks up its title by number too. StringTable::text accepts any int, negative values included. I want a named ID type in a new resources header so each lookup carries its meaning and the compiler checks it. StringTable::text, ReadingDecoder::setTextFromTable and the dialog setup tables all change with it. Named constants over plain int would still accept any integer, so a distinct type is better. The string table tests wrap their integer rows in an explicit conversion. Since a negative value no longer makes sense for the type, the unknown-ID test should try the largest value instead and still expect a lookup failure that names the number.

The header also exposes ReceivedData() backed by m_receivedData, which only holds the latest chunk from m_comm.Input() before it goes to the framer. I am dropping the accessor and the member and using a local instead. Any remaining callers of ReceivedData() probably need checking. Some include paths for prompter, outcome and related headers are moving as well.